When an array accepts connections but never answers, reconnecting to it holds things up for the full array request time-out (a minute in the hung-array tests) rather than the shorter log-in time-out. The reconnect holds the connection's lock while it waits, so work that needs that lock stalls for that whole time. Other arrays' change notifications must not have to wait out the long request time-out because one array hangs. A reconnect should give up as quickly as a log-in does. Once it is back in, the array's ordinary requests should keep the longer time-out.

In COrvSubSystem::Reconnect, once the log-in turn is taken, the copied connection calls Reconnect(host) with whatever time-out it already carries, which for a logged-in array is the array request time-out. The comment I am adding notes that the connection's lock is held through those requests. So a hung array keeps that lock for the whole array time-out. A log-in already waits only the shorter log-in time-out, and a reconnect is the same kind of operation, so it should be bounded the same way.

My fix is to set the connection's time-out to owner->LogInRequestTimeout() just before Reconnect(host), then restore ArrayRequestTimeout() before fetchSystemServices. That way only the reconnect handshake is short, and the later service fetch and normal traffic keep the longer wait. I considered lowering the array time-out everywhere, but that would cut off slow requests from healthy arrays. Needing the provider for both time-outs means I must look it up before the reconnect. The current code looks it up only later and tolerates a null provider by skipping the provider lock. I will move the lookup up and return E_FAIL when provider() is null. That also lets the provider lock become a plain VDSScopedLock, with the provider lock still taken before the subsystem lock. I should still check that callers handle E_FAIL sensibly.

In the tests, I will merge the two hung-array fixtures into one HungArrayTest that sets a one-minute array time-out and a one-second log-in time-out. The busy-array notification test then checks that another array's rename shows up without waiting out the request time-out. The failure message will no longer blame only the log-in. The adding-an-array test moves onto the merged fixture with the same time-outs it had before.